The batch tool's private temporary directory outlives any run that does not end normally. A SIGKILL, crash or power cut leaves a fluvena-batch directory in the temp folder, and these pile up. A write beyond the user's file-size limit (`ulimit -f`) also kills the batch outright, leaving the directory and half-written output behind. A stop signal can also fail to end a wait blocked in the kernel. Leftovers from dead runs should be cleared, without touching directories that live runs still use. Exceeding the size limit should become an ordinary per-input error with normal cleanup. SIGINT and SIGTERM should stop the batch promptly.

Today `WorkDir` makes its directory with `mkdtemp` from a "fluvena-batch-XXXXXX" template in the temp directory and deletes it in its destructor when `owned_` is set. The signal code installs `OnStopSignal` for SIGINT and SIGTERM with `SA_RESTART`, which records the signal. Cleanup therefore depends entirely on the process unwinding. SIGKILL and a crash never unwind. SIGXFSZ's default action ends the process, so any output write past the file-size limit skips the destructor too. And with `SA_RESTART`, a call blocked in the kernel simply resumes after the handler runs, so a stop signal can go unnoticed until that call returns on its own.

The two signal problems are small fixes. I set `sa_flags` to 0 so interrupted calls return EINTR and the code above them gets a chance to look at `g_stopSignal`. That is the part that needs care elsewhere. Every read, write and wait reachable during a batch now has to cope with EINTR, either by retrying or by treating it as a stop. I still need to go through those call sites. For SIGXFSZ I set the disposition to `SIG_IGN`. The oversized write then fails with EFBIG, which should flow into the input's error record like any other I/O failure, and the directory goes away through the normal path.

Directories left by a killed run cannot be cleaned by that run, so the next run has to do it. The hard part is telling dead from alive. Going by age would remove a long-running batch's directory, and a PID file breaks on PID reuse. What ties ownership to the process lifetime is an advisory lock. Each directory gets a file `.owner`, held with `flock` for as long as the run lives, and the kernel drops the lock however the process dies. `RemoveStaleDirs` walks the temp directory and looks only at entries named with the prefix. It uses `lstat` to skip symlinks, non-directories and directories of other users. It opens `.owner` with `O_NOFOLLOW` and removes the directory only if a non-blocking exclusive lock succeeds. If the lock fails, another run holds it and the directory is left alone.

There is a window between `mkdtemp` and taking the lock. To keep a scanner from claiming a fresh directory in that window, I create `.owner.new` exclusively, lock it, and only then rename it to `.owner`. A directory with no `.owner` yet fails the open and is skipped. The same goes for any prefixed directory that never had one, such as directories left by builds before this one. Those stay put rather than being guessed at. If creating, locking or renaming the owner file fails, the constructor removes the directory and throws the same error as a failed `mkdtemp`. For that I pull the teardown into a `Remove` helper that the destructor shares; it also closes the descriptor. The descriptor is `O_CLOEXEC`, so engine processes do not inherit it. If they did, an engine outliving the batch would keep a dead run's directory looking alive.

Separately, the options parser gains a check that `--log` does not name one of the inputs, since the log is rewritten whole. That fits the same aim of a failure never destroying user data.

Tests should pin down the following:
- A batch killed with SIGKILL leaves a directory that the next batch removes.
- A directory locked by a concurrently running batch survives another batch starting.
- Prefixed directories without `.owner`, symlinks with the prefix, and plain files with the prefix are untouched.
- Under a low `ulimit -f`, the input gets an error record instead of the process dying, and no private directory remains.
- SIGTERM delivered during a blocking wait ends the batch promptly, with exit status 128 plus the signal number.